In a right-to-left layout, the verdict intro picture is mirrored as a whole, so the badge's tick gets flipped and reads backwards. The badge should still move to the mirrored side, but the tick should keep its usual orientation, because a tick means the same in every language.

Right now `mirrored(list, w)` reflects every command in a display list about the vertical middle of a canvas `w` points wide. That is correct for pictures that show an order. But the verdict card's tick is a sign with no direction, and reflecting its polyline gives a backwards tick. I'll add an optional `uprightAbout` x to `DrawCommand`. For such a command, the mirror moves the sign to where that x lands and keeps its shape unturned, instead of flipping each point. This is cheaper than exempting whole pages, since the rest of the verdict picture still has to mirror. The verdict drawing code needs to set the field on the tick. `mirrored` needs to handle it, and any other code that reads commands probably does too.

The list-comparison helper in the tests has to compare the new field. The widget pixel test can no longer expect the verdict page to be an exact mirror image, so I'll drop that page from it. A display-list test should pin three things down. With the tick drawn whole, its middle point sits left of centre in left-to-right and right of centre in right-to-left. Its shape relative to its first point stays the same. Its y values don't change.